The display tests are heavier than what they check. The colord device choice tests spell every device out in full, each behind a separate parameter struct, printer and name lambda. The weston case has only one device, so it cannot show that a near-miss id loses to the exact one. The negative physical size listing case carries a second display that mostly repeats another case. I want these tests shorter and easier to scan, without losing any rule they pin down. A reader should see each case's intent in one line.

Today the chooser tests are a value-parameterised suite. A ChooserCase struct, a PrintTo overload, a ChooserTest fixture, one TEST_P and an INSTANTIATE_TEST_SUITE_P with a name lambda together drive ChooseColordDevice against the keys "DP-1", "abc" and "xrandr-Dell Inc.-U2720Q" for uid 1000. The Device helper takes std::string ids and a vector of metadata pairs, so every call carries a brace list, even an empty one. It builds a path from the id and the owner. Almost all of that is ceremony around a table of a dozen rows.

I plan to fold it into one plain TEST, ColordDeviceChoice.ByRuleOrderKindAndOwner. It holds a local array of anonymous structs and loops over them, streaming each case's name into the EXPECT_EQ so a failure still says which row broke. Device becomes a function of const char* arguments: the id, the owner, an optional single key and value, and the kind. It adds the metadata pair only when the key is non-empty. Every case I have but metadata_key_must_match needs at most one metadata entry, so one line per device is enough. The path no longer needs the owner, because ChooseColordDevice works from the vector index it returns. I still need to check that the path is not used for anything else. The cost of the loop is that the cases are no longer separate gtest test names. Since each failure message carries the case name, I accept that for readability.

The weston key changes to "xrandr-Dell-X". The weston_id row then gets two devices, "xrandr-Dell" and "xrandr-Dell-X", and expects index 1. That is stronger than the old single-device row, which would also pass with a prefix or loose match. The xrandr_name, edid_md5 and kwin_id rows keep their decoy-then-match shape, with "DP-10" still standing as the near miss for "DP-1". The metadata_before_id, md5_before_id, only_displays, own_device_first and own_device_by_a_later_rule_first rows carry over unchanged in meaning.

Two rows lose a little. In metadata_key_must_match, the old device had OutputEdidMd5 set to "DP-1" and XRANDR_name set to "abc", which are crossed values. The one-pair helper can keep only the first, so half of the crossed check goes. I accept this for now but note it. The last row becomes another_users_when_none_is_own. Device "b" now has no metadata at all rather than a non-matching XRANDR_name, and that still only leaves the other user's device to pick.

In the listing table, negative_physical_size_is_unknown drops the display with both sizes at -1. It keeps a single display of 1080 by 1920 with 597 by -1, expecting "Found 1 Displays:" and "Resolution: infx81.688438". The mixed case is the informative one: one axis gives a real figure while the negative axis goes to inf, the way 0 already does in the zero-size case earlier in the table. The IDs of the remaining display shift to 6, and the expected string is rewritten to match. The companion Wayland comment now documents the negative size as unknown, like 0, and this case pins exactly that.

One small tidy in WestonDeviceId: the two EDID serial byte writes go on one line with a comma. It still sets byte 13 to 0x30 and byte 12 to 0x39, and still expects "12345". The tests should keep pinning the rule priority, the display kind filter, exact id matching, the caller's own device first, and the negative size mapping to inf on its axis.